The GUI can archive only one section per run, while the command line already accepts `--section all` to run Messages, Files, Attachments, Photos and Group Info in turn. Users want the same "All Sections" choice in the main window: in the Section menu, on the section button and in the start dialog. It should run every section one after another in a single progress window and be remembered the next time the program starts.

Today the main window keeps a single `m_section`. `setSection` updates the options, the button and the menus, then stores it as the DL mode. `nextSection` wraps around modulo the number of section captions, and `startDownload` passes only `m_section` to the dialog. There is no way to say "every section". I'll add an `m_allSections` flag next to the single section rather than a fake sixth `Section` value. That way `m_section` and the stored DL mode keep meaning one real section. `setSection` clears the flag, and `setAllSections` sets it, shows "All" on the button and persists it separately. `runSections()` gives the run order, using a shared `everySection()` that replaces the CLI-only `allSections()` helper. The Messages check before ordering groups then asks whether Messages is among the run sections.

Edge cases: the button cycle goes past the last section to "All" and then back to section 0. On startup the saved all-sections mode has to be reapplied after `loadSection`. The menu and popup each need a checkable "All Sections" item in the exclusive group, and the menu's item is enabled only while logged in. Tests should pin down the cycle, a run over all five sections in order in one progress window, and the checked menu item and stored mode afterwards.